Reading the sensor's flash takes one request per word, so dump, verify, the read of --as-found and the read-back of restore are slow on every line. I want an option that lets these commands read several consecutive flash words in one request, up to the most that one reply can carry. The default must stay one word per request. A sensor that refuses a block must not fail the command; it should fall back to single words. The request building and reply decoding for blocks also need unit tests.

Today a flash word is read with function 03 at address A, asking for two registers, and the reply is decoded by DecodeWord, which checks for six bytes and takes the big-endian word at offset 2. A block read is the same request with a quantity of 2N. So I'm adding RequestReadFlashBlock(address, words), which clamps N to 1..MaxBlockWords. MaxBlockWords is 62, meaning 124 registers and 248 data bytes. I'm also adding DecodeWords, which checks for 2 + 4·count bytes and fills count words in order. Reusing DecodeWord in a loop would work, but its length check only covers one word, so a short block would slip through.

In this test file I extend wordAndCrc to pin the request bytes. Seven words from 0x1007 must give 03 10 07 00 0E, and the full 62 words from 0x13C2 must give 03 13 C2 00 7C. The test also decodes a two-word reply into an array and checks both the value and the order. shortRepliesAreRefused gets a new row: a three-word block with only 8 data bytes. Its case 5 must throw before QFAIL is reached.

Elsewhere, the reply checker has to accept a byte count of twice the quantity asked for and reject a mismatch in either direction. The CLI gets --block in the range 0..62. The flash passes have to treat an exception or length failure on a block read as a refusal, not as a line error. They hold back the engine's error lines until that is known, and after a refusal they drop to single-word reads for the rest of the command.